The look-ahead behind the Dou Di Zhu play choice does more work than it needs to. Splitting a hand into the fewest loose singles keeps trying orders after a split with no singles at all is found. The memo key code depends on a compiler builtin. It should be faster and more portable, and give exactly the same results.

In BestSplitSingles the loop tries each order and keeps a new split only when it is strictly better than `best`, storing its singles in the memo entry. A split count cannot go below zero, so once `best` reaches 0 no later order can replace it. I will stop the loop there. The returned value and the stored entry stay as they were. A test should check a hand that splits with no singles and confirm the returned count and the memo contents match the full scan.

MinPlayCount builds its memo key from one bit per card rank (`cardRank & 63`). It uses the memo only when no two cards share a bit, and today that is tested by comparing `__builtin_popcountll(bits)` with `wn`. I will instead collect the collisions in a second mask while building `bits`, and take the memo only when that mask is zero. The result is the same, but it no longer needs a GCC/Clang builtin. TreeKey follows the same pattern and gets the same treatment. A test should check that a hand holding a card twice still skips the memo and that distinct hands still hit it.